The fault sweep never exercises a backup run that has to store again a file whose earlier copy a check found damaged. Such a run writes a fresh copy of an unchanged file and also tidies the station's record of damaged copies, and nothing proves that a failure at any point in that work still leaves a restorable store and lets the next run complete. I want the sweep to cover this. The file should end up copied into today's day folder, and the record of damaged copies should drop its entry once that day is merged away.

Today the sweep's `Before` enum has three setups: nothing before, an earlier completed run on the same day, and an earlier run that failed on a full disk. Each `SweepCase` sets up the store, saves it, and then replays the run with every filesystem call failing in turn. Around it, naming now keeps a previous stored name only when the newest day holding that copy is not listed as damaged. An unchanged file whose copy is on the damaged list is therefore copied again. After the commit, the run counts how many of those re-copied files actually landed in the day folder and logs it. It also prunes the damaged-copies list down to days that still exist, but only when it gets the station's deletion lock. None of these paths run under fault injection yet, and they write both the new copy and the list, so they are exactly where a half-done step could spoil a restore.

I am adding a fourth `Before` value, `kDamagedCopy`, and a matching case on day 3. I am not writing a separate test, because the whole point is to put every call of this run through the same sweep and the same restorability checks as the other cases. For the setup I record the stored copy of `empty-file` from day 1 as damaged. That file never changes, so the only reason it gets copied again is the damaged mark. The recording goes through the `disk` wrapper and must succeed. A small helper, `EmptyFileName`, gives the stored name through `ctx.rules.StoredName` so the test does not hard-code the naming scheme.

The edge case that matters is that a day-3 run also merges the two oldest days, so day 1 stops being a backup day during the very run that re-stores the file. After the clean run I check two things. The stored copy of the empty file must exist in today's folder. The damaged-copies file, `kDamagedCopiesName` under the station folder, must no longer exist, because the prune removed the day-1 entry along with the merged day. That second check assumes the prune deletes the file once it holds nothing and that no reader holds the station in this test. I should confirm both against `PruneDamagedCopies` and the lock code.

The test has to pin down three things. The re-copy really happens, and the list is pruned after the merge. For every injected failure, the saved store still restores as before and a following run completes.